The lost-progress check treats any κ/τ below 1 as leaning towards an answer. That is only right when the objective is of unit size. Beside a tiny objective, for example b of size 1e-10, a κ/τ of 1e-3 already points towards a certificate, and growing residuals there should not be flagged as lost progress. The test should measure κ/τ against the size of the working objective.

Today lost_progress reports lost progress when ktratio is below the fixed constant 1.0 and either residual has grown past 100·tol_feas and also past 100 times its previous value. But κ/τ lives in the units of the working objective. When the costs are tiny, a small κ/τ does not mean the iterate is settling on an answer. It may be heading for an infeasibility certificate, and there residuals can legitimately grow. So I'll replace the fixed 1 with a threshold equal to min(1, cost_scale · max(|cost_primal|, |cost_dual|)). Capping at 1 keeps today's behaviour for objectives of unit size and larger. The cost scale, which is the equilibration's c, has to come in as a new parameter because info holds the caller's objective and not the working one.

The declaration, the definition and every caller need the extra argument. The callers probably live in the IPM loop's progress test and still need a look. The existing parameterised LostProgress cases should set costs to 10 and pass cost_scale 1 so their expectations stay the same. A new test should fix ktratio at 1e-3 with a 200-fold growth in the primal residual, and check that lost progress is reported when the cost is 10 and not when it is 1e-9. It should also show that cost_scale shifts that outcome.